A brief outage or overload at the account service currently signs the user out. When the client is created and the first token exchange fails for any reason, it starts signed out. Later renewals of the access token are tried only once. Callers also cannot tell "the service refused the refresh token" apart from "the service could not be asked right now", so a passing 5xx, 429 or dropped connection is handled like a real rejection.

Wanted: the sign-in survives passing faults. Renewals ask again with growing pauses. A refusal still fails at once. Callers get a clear way to tell the two cases apart. A stop ends any wait promptly.

Today the constructor exchanges the refresh token for an access token once, and on any failure the client starts with an empty GetToken(). `_RefreshAccessToken` makes a single request. GetAuthHeader, GetCertificateChain and the renewal on a 401 through `_IsTokenExpired` all lean on it. ServiceReplyException already has IsTransient() for 5xx, 429 and replies that are not the service's own, but nothing on the renewal path uses it. So a moment of trouble at the account service throws the session away, or it surfaces as a generic failure. Callers such as the locker then cannot tell it apart from a rejected token.

I split the work in two. `_RequestAccessToken` does exactly one request. It throws a ServiceReplyException carrying the service's text, or the transport error when no reply came. `_RefreshAccessToken` takes an attempt count and classifies each failure. A refusal, meaning a 4xx in the service's JSON, is rethrown at once, and the new `IsRefusal()` names that case. Anything that may pass is asked again, up to four attempts in all. The first pause is `_renewalRetryPause`, 5 s by default, and it doubles before each further attempt. When the attempts run out, the failure becomes a new AccountServiceException whose message names the service and the call. The attempt count goes into the request options as `renewalAttempts`, so each call site decides how many it wants. The constructor and ResetToken make one attempt, so creating the client or signing out never hangs. When the constructor fails without a refusal, the refresh token is now kept, and the renewal happens before the next call. GetUserInfo also renews once, because the window already asks again by itself and stacking two retry loops would only multiply the delays.

The pause is the hard part. A renewal holds the operation mutex for its whole duration, so Stop cannot reach it through that mutex. I add a separate `_pauseMutex` with a condition variable and a `_pausesAllowed` flag. `SetRetryPausesAllowed(false)` can then be called from any thread and wakes a pause that is in progress. `_PauseBeforeAskingAgain` returns false when pauses are disallowed, either beforehand or during the wait. The renewal then gives up with AccountServiceException instead of sleeping. The locker calls this in Stop and in its destructor, and it sets the pause from `timing.signingPoll` so tests can shorten it.

The logic that sorts failures into "the service's fault" and "the service's answer" moves into a static `DralikClient::IsServiceFailure`, and the locker's `_IsServiceFailure` reuses it. The locker's `_CheckServices` catches AccountServiceException. If the run was stopped, that becomes a StoppedException. Otherwise it reports ServiceError with the account-unreachable text. GetDralikUserInfo raises a distinct ServiceUnreachableException for service failures. I still need to look at the other callers of the client's exceptions to make sure they handle the new type.

Tests should pin down several things. A refusal during the constructor leaves the client signed out, while a 5xx keeps the refresh token. A refusal during renewal is not asked again. Transient faults lead to at most four requests with doubling pauses. A 429 and an unreadable non-4xx reply count as passing faults. Disallowing pauses, before or during a wait, ends the renewal promptly with AccountServiceException.